The JPEG decoder refuses Huffman-coded files that are cut short. Arithmetic-coded JPEGs get no such check: the decoder may end a scan early at a marker and fill the rest with zeros, so a truncated arithmetic file can look loaded. A progressive file that stops between two scans can also be taken as valid. Both cases should be refused, baseline or progressive, whether the file ends in an end-of-image marker or just stops. A huge-header file cut early should be refused within the damaged-file memory bound. The test helpers need to produce arithmetic-coded JPEGs so this can be tested.

The test-data builder JpegBytes drives libjpeg's compressor with jpeg_set_defaults, jpeg_set_quality and an optional jpeg_simple_progression, so every JPEG it makes is Huffman-coded. HugeCutJpegBytes shows the pattern for memory tests. It takes a progressive CMYK JPEG, patches the frame header's height and width bytes to 0x3714, which is 14100, and cuts the file at 280 bytes. Nothing produces an arithmetic-coded file, so the decoder's new handling of early-ending arithmetic scans cannot be tested.

I'm adding an arithmetic flag to JpegBytes, defaulting to false in the header so existing callers don't change. It sets cinfo.arith_code after the quality and progression settings and before jpeg_start_compress. For the huge case, a fixed 280-byte cut won't carry over, because arithmetic headers have no Huffman tables and so differ in length. Instead I find the SOF marker: 0xFFC9 for extended sequential arithmetic, 0xFFCA for progressive arithmetic. I patch its dimension bytes at the same offsets as before. Then I find the first SOS marker and read its big-endian length to get where the scan data begins. I cut 40 bytes past that, plus 2 for the end-of-image marker that JpegCutBytes writes within the given size. If either marker is missing the helper throws, rather than silently building a useless file.

The tests should cover grey, RGB and CMYK, baseline and progressive, at cuts of 1, 3 and 6 tenths. Each cut should be tried closed by a marker, and the 6-tenths cut also just ending. They should also cover a progressive file truncated before its second scan, for both codings. Every one of these must be refused with "Jpeg Bitmap assign error." Intact arithmetic files must still load. The two huge files must be refused in a child process, growing no more than kDamagedPeakKiB.